The Python bindings need ConcreteSection to expose ultimate bending and the biaxial interaction diagram, with their result objects. List-of-double fields on those records (for example, the diagram's curve) should read from Python as float64 arrays. Each read should be an independent copy, so that mutating the array cannot corrupt the record.

The array helper header can already build arrays: float_array takes over a std::vector<double>, and there are 2-D float and u64 variants. It has no way to turn a vector field of a bound record into a getter. The new BiaxialDiagram and UltimateResult classes will probably hold such fields. Writing one small getter function per field would be repetitive, so I'm adding a template over the record type and a pointer-to-member. It takes Object<T>& self, copies self.value.*Field into a fresh vector, and hands that vector to float_array. That requires including the object header.

I copy on every read rather than wrapping the record's storage without a copy. A view would need the record kept alive, and the array would have to be made read-only. A copy avoids that lifetime coupling at the cost of an allocation per access, which is fine for diagram-sized data. The class definitions then register it through getter<&fresh_array<...>>. A test should check three things: two reads return distinct arrays, writing into one leaves a later read unchanged, and the dtype is float64.